When I take one of my own scripts off the algorithm list with Remove From List, it comes back the next time the program starts. The file is still in my folder, so it gets read and listed again. A removal should last across restarts, and picking another family and going back should not bring the script back. Opening the script again should put it back on the list, and that should last across restarts too.

Today RemoveAlgorithm adds the position to m_removed and stops a run of it, taking it off the list. That set lives for one session. At startup the user's folder is scanned again and every script found is listed. Nothing about removals reaches Settings, so they are lost on exit. A position is no good as a key between runs, because the order of scanned files can change. I'll remember each removed script by the full path of its file, as a removed_scripts vector in Settings. Paths can contain any character, so rather than joining them with a separator like race_picks, I'll write one numbered key per path under a Scripts/Removed group. Load reads keys until the first one that is missing. I'll add a static UserAlgorithmPosition that maps a path back to a user algorithm position.

CurrentSettings should save the paths of what is in m_removed. It should also keep remembered paths that matched nothing at this start but whose file still exists, so a script that was briefly unreadable doesn't come back. Paths whose files are gone get dropped. ApplySettings rebuilds m_removed from those paths. It has to run ApplyFamilyFilter at start when anything is removed, since it currently skips that for family 0, and then the hidden entries would show. I still need to check that Save doesn't leave stale higher-numbered keys when the list shrinks.

The test should remove a script, restart, and check it is missing, with the count one lower. It should switch families and back and check it is still missing. Then it should open the script again, restart, and check it is listed with the full count.